The RTF word-list export still treats the save-dialog choice as a bare path and writes to it by name. The other exports now judge the chosen file and write through that judgement, and the RTF export should do the same. Otherwise it alone can write a file the others would refuse.

Today s_dic_export_rtf asks for a path with f_export_file_ask and returns when the path is empty. It then builds the RTF text and hands the path to s_export_file_write. The shared helpers have changed signature. f_export_file_ask now returns a std::unique_ptr<platform::SaveTarget>, which is null both when the user declines and when the file is refused, for instance the installation folder or a link into it. s_export_file_write now takes a SaveTarget&, so the RTF export no longer compiles as written. If it wrote through a path string again, it would skip the judgement the target carries.

The fix is to keep the target, return on null, and pass *target to s_export_file_write. The early returns stay as they are: an empty word list or a failed read still writes nothing. The word-list and exchange exports are already moving to the same pattern. A test should check that choosing a file in the installation folder, or a link leading there, writes nothing. It should also check that an ordinary file still gets the RTF text.